A window whose saved position lies on a display that is no longer connected, or far outside every screen, opens where the player cannot see or reach it. It should open centred instead. A position that is on a display, even partly, must be kept. Nothing saved should mean centred. When no displays are known, the saved position stays as it is.

The start-up code probably hands the saved PositionX and PositionY from the WindowSettings section straight to window creation, and treats zero as "nothing saved". It never checks them against the displays that exist now. I want that decision in one pure function, ChooseWindowPosition. It takes the settings, a list of display rectangles, the value that means "centred", and out parameters for x and y. That way I can test it with made-up displays and no video driver, and the root code fills the list from SDL and passes SDL's own centred value. I would rather not scatter the checks through the window code.

The rule needs to be exact. The window rectangle, built from the saved position and size, is kept if it overlaps any display even partly. A 640-wide window at x 3190 still reaches the second display, which ends at 3200, so it stays. A window at 3300 is clear of both displays and gets centred. When the window is off every display, both axes are centred together, even if one axis looked fine. An empty display list means we cannot judge, so the saved values are kept. The root-level test should confirm that a window saved at 100000,100000 really opens centred on display 0.